Several list screens each build the "Jogcím (F2) :" pay-item code field by hand, with the same caption, mask and lookup. Two fund lists also each keep their own copy of the pension fund register lookup. These copies can drift apart. Each field and lookup should be defined once in the shared parameter catalogue and reused by every screen, while the screens behave as they do today.

Today the Jogcím field is built by hand in UtalasMezok, EFOigazolasDecl, JogcimOsszDecl, JogcimDecl and OnypDecl. Each copy sets from = "MaskEdit7" (the ONYP list uses MaskEdit1), the caption "Jogcím (F2) :", the mask "999a;1; " and code = &lookups::Jogcim. I'll add a params::Jogcim factory next to Munkahely, KifizetoHely and Dolgozo. Its from control defaults to "MaskEdit7" and can be overridden. It sets no default value, so each caller keeps its own: EFO still defaults to 281A if that code exists, and the summary list still sets to = "MaskEdit8" and its first/last SF_JCKOD defaults.

Likewise, the MNYP file's kPenztar and the exported MnypKod are the same TableNyugP lookup: NP_KOD/NP_NEV, the same message, SQL columns 35/226. I'll move it into lookups as Nyugdijpenztar and drop the extern MnypKod, which probably needs a check that nothing else still refers to it. A test should pin the caption, mask, lookup and from control for both the default and the overridden call, and the fund lookup's key and columns.